The restore command-line tests carry more scaffolding than they need, which makes them harder to read. One comparison helper sits by itself at the top of the file although only one place uses it. The test body is split into several anonymous-namespace blocks that open and close for no reason. The step runner builds the uninstall call twice just to add one flag. I want the file tidier and shorter. Every test should still check exactly what it checks today, and a failing comparison should still name the paths that went missing, changed or appeared.

Right now a free function, `differences`, builds the failure text by comparing two path-to-Entry maps. It reports "missing:" for paths that disappeared. For paths whose entry differs it reports "changed:" followed by the old and new mtime, which it takes from the fifth element of the tuple. It reports "new:" for paths that only exist afterwards. The only caller I expect is `RestoreCli::restoredDifferences`, which first sets the time of folders found in `during` to zero in both listings and then passes the maps on. I should grep to confirm that nothing else calls `differences` before I fold it into that method.

Folding it in puts the comparison next to the one rule that shapes it, the zeroing of folder times, and the comment on `restoredDifferences` can describe both. I'll write the loop inline. For each path in `before`, report it if it is absent from `after` or its entry differs, choosing "changed: " or "missing: " by whether `after` has the path. Then report any path in `after` that `before` lacks as "new: ". One thing is lost on purpose: the mtime detail on "changed" lines. It only ever showed one of the six fields, so it could be misleading when the real difference was the mode, owner or content. The bare path is enough to start digging. The tests compare the result against "", so the wording only matters when a test fails.

The `}  // namespace` / `namespace {` pairs between tests close one anonymous namespace and reopen another straight away. That does nothing, so I'll drop them and leave a single namespace around the whole body. I need to check that the final closing brace is still there.

In `RestoreOutcome`, the "trash" and "delete" steps differ only in whether `--delete` comes before the name. Instead of a ternary over two whole `runOstrova` calls, I'll make a single call and let the third argument be `--delete` or, for trash, `--`. That depends on the CLI treating `--` as the end of options and then taking the name as an app to uninstall. I believe the argument parser does this, but I should confirm it before relying on it. Otherwise the trash steps would fail on their `ASSERT_EQ(run.exitCode, 0)`. A side benefit is that a name beginning with a dash would not be read as an option in the trash case.

Edge cases in the new loop: `after.at(path)` runs only when `after.count(path)` is true, because the `||` short-circuits, so it cannot throw. The maps are taken by value and changed in place, so the caller's listings stay untouched, as they do today. Folders that do not appear in `during` keep their times and are still compared in full.

No new test is needed. The existing restore tests, including the one that kills a removal halfway and the parameterised outcome cases, must still pass unchanged. That shows the comparison and the collapsed step runner behave the same way. I'll also run the trash outcome cases on their own to check that `--` is accepted.